Tests that check texts in both languages each carry their own copy of the same boilerplate. It builds cases under English and Japanese, switches back to Japanese, and compares the converted strings. This happens in at least the job summary test and the catalogue Tr test. The checking should live in one place so new bilingual tests stay short and behave the same way.

Today TextsInBothLanguages defines a local Case struct holding the language, the text and the expected string. It loops over languages 1 then 0, calling UseLanguage for each, and collects cases through an add lambda that picks the English or Japanese expectation. It then resets to language 0 and checks Cp932ToUtf8 of each text against the expectation, tagging failures with the language. The catalogue test's TrGivesTheSourceOrItsEnglish repeats this word for word. I want a shared test support helper, ExpectInBothLanguages, that takes a callable receiving an AddText and owns the loop, the language switching, the final reset to 0 and the comparison. I'll put it in a support both_languages header.

The behaviour has to match exactly. Texts must be produced while their language is active, because the add calls evaluate LibrarySummary and the other calls eagerly. Comparisons run only after the switch back to 0. Failures still report the language. Once the helper is used, this file no longer needs platform/translation.h. The catalogue file keeps it because it still calls UseQuickLanguage. Both existing tests act as the regression check. I should also still check that nothing else depends on the removed include.